The product filter works out its per-coefficient limit with its own copy of the block-limit formula. Rounding can then make it disagree with the real block limit near the cutoff. The filter should follow the block limit exactly, so both checks agree.

Right now `product_limit` first checks that |fxy| < 1, that |c|·(1 + margin) < 1, and that both `iax` and `iay` are below `largest_product_scale`. It then computes (a − cm)/(1 − cm) inline with a single division, which is what the comment says `block_limit(fxy, c)` computes. The threshold test is also rearranged to avoid dividing: a − cm ≥ `smallest_product_limit`·(1 − cm). This is an algebraic equivalent, not the same floating-point computation. The inline formula and the rearranged test can round differently from `block_limit`, so close to the threshold the filter may accept or reject values that `block_limit` would treat the other way. Two copies of one formula can also drift apart.

I'll keep the guard as it is and call `block_limit` directly. The threshold becomes a plain comparison of its result against `smallest_product_limit`, written with `!(… >=)` so a NaN still returns −1. The final scaling divides that limit by iax·iay and multiplies by (1 − 1e-5)·8192. I accept one extra division for exact agreement. I still need to check that `block_limit` does nothing beyond the formula in the comment. A test should use values right at the `smallest_product_limit` boundary and confirm that `product_limit` accepts exactly when `block_limit` reaches the limit.